When the commissioning pages talk to the modules, the operator gets little or no feedback. Saving a module's settings, renaming a group, reading the installation's links or saving and testing a link can block for a while. At most a wait cursor appears, and nothing says what is happening. The online indicator is a static icon that does not reflect the actual link state. The per-item communication-status icons are also handled slightly differently on each page. The wanted outcome is a visible "busy" message in the page's hint area during field operations, an online dot that tracks the link, and identical comm-status icon behaviour everywhere.

Right now each commissioning page has its own copy of the comm-status icon logic. The copies drift. The modules page shows the icon when the status is not commstate::None and only sets a style in that case. The module-sets page also requires Online to show it, and always sets a style. The shared UI helper does the same without the online check. I want these to become one shared helper that takes the label, the status and, where needed, the online flag. The module-sets page keeps its extra Online gate as a parameter. OnlineIconPanel is set to "iconOnline", hidden in some constructors, and otherwise only shown or hidden in Prepare or SetOnline. It should follow the live link state, with the dot refreshed when the page is prepared.

For busy feedback, the link config page has a private TWaitCursor with a Restore() method. I'm replacing it with a shared RAII busy action that takes a hint label and a message. That class probably also manages the cursor, which still needs a check when I write it. Where the scope must end early, as in SaveButtonClick, which drops the busy state before AskConfirmation and after the field job, I hold it in a std::optional and reset() it. That lets the confirmation dialog appear without the busy state still active. Elsewhere a const local inside a lambda scoped around RunBlocking is enough, for example in ReadFieldLinks and the WriteGroupName check in SaveEdits.

On the modules page, SaveButtonClick can run offline, where nothing is written to a module. So I pass HintLabel only when Online and nullptr otherwise. The busy action therefore has to accept a null label and then presumably only show the cursor. Link config save does the same. Messages go through UiQString with a section, a key and a default text so they can be translated.

Tests should check that the comm icon is hidden for commstate::None and uses IconCommunicationOk or IconCommunicationKo otherwise. On the module-sets page it must also be hidden when offline. The busy message should appear during the blocking call and be cleared on every exit path, including early returns and exceptions caught by Guarded. Finally, a null label must not crash.